Several merge tests build their calendars from in-memory strings with the same hand-written loop: keep the string inputs, the line readers and the calendars alive together, reserving each vector first. The copies have started to drift. Tests should share one way to set this up so new tests stay short and consistent.

Right now merge_all in this test file declares its own Text struct (a calendar's text plus its year digits). It builds vectors of StringInput, LineReader and Calendar, reserving each one up front so the references a Calendar holds into its reader, and a reader into its input, stay valid. The table-export test has the same loop, but it uses pairs of string and int and the reader's default capacity. I want one shared helper header, included from both tests, that owns the three vectors and exposes the calendars. It should accept the texts and an optional capacity. Text then moves into that header, which is why the table-export test switches from .first to .text.

The ordering and reservation logic matters. The helper has to keep the reserve-before-emplace invariant, and it must not be copyable or movable in a way that leaves dangling references. Callers pass calendars.calendars to merge. The existing merge and table-export tests should pass unchanged, including the case where a line is longer than the buffer.